Opening a query or table recordset is slower than it needs to be. Each open reads the columns of its table again, running several prepared statements against the file even when nothing about the table's design has changed. Please make repeated opens reuse what is already known about a table's columns. The result must still be correct after any connection alters a table's design, and after the database is disconnected or fails to open.

Right now TableColumns goes straight to the catalogue. It resolves the stored table name, works out whether the table autoincrements, and reads the column details. That is three statements prepared and stepped on every call. Every recordset open calls it, so a form that reopens the same query many times pays the full cost each time, although the answer almost never changes.

I want to keep the columns per table, keyed by the case-folded name, because Jet names compare case-insensitively. The hard part is knowing when the kept copy has gone stale. Design changes can come from this process or from another connection to the same file, so a flag set by our own DDL paths would not catch everything. SQLite's PRAGMA main.schema_version goes up on any schema change, whichever connection makes it. That makes it the right key. Reading it costs one cheap statement, which is far less than three. If the version differs from the one recorded, I clear the whole map and record the new version. I move the existing body into ReadTableColumns unchanged, and TableColumns becomes the caching front that calls it only on a miss. It also needs CheckConnected first, because it now touches connection_ itself.

The map must not outlive its connection, because a new file could happen to reach the same version number. So ForgetSchemaReads clears the map and resets the version to -1. It has to run in Disconnect and in the failure path of OpenAccessDatabase, in both cases before connection_ is reset. Tests should check three things: a table's columns change after an ALTER made through a second connection; a lookup by differently-cased names hits the same entry; and after reconnecting to another file, no stale columns appear.